Closing the annotator tab while the track file is still being written can leave the count of writes in flight stuck above zero, so anything waiting for all writes, tests included, may hang. Track-file writes and the wait-for-earlier-writes step should always settle the count. The owner should hear the outcome only if it still exists.

Today `FrameTracks::save_beside` increments the write count and runs `write_tracks` on `write_pool()` through QtConcurrent. It then chains `.then(context, ...)`, and both the decrement and `landed` sit inside that chain. `after_writes` in the tab does the same with an empty job. If `context` is destroyed before the job finishes, Qt probably drops the continuation, so the matching `count_write_in_flight(-1)` never runs and `work_beside_window_in_flight()` never returns to 0. The model also has no business owning a write pool, a context or an in-flight counter.

I'll add `write_beside_window(context, write, landed)` next to `run_beside_window`. It uses a shared `QPromise<Status>` and attaches the continuation first, bound to `QCoreApplication::instance()`, which outlives any write. There the count always drops, and `landed` runs only if a `QPointer` guard on `context` is still alive. The job goes to `write_pool()`, so files should still land in the order their writes were asked for.

`save_beside` goes away, along with its declaration and its QtConcurrent and work-pool includes. `follow_tracks` captures the folder and `tracks_.tracks()` by value and writes them through the new helper, and `after_writes` becomes a no-op write through the same helper. While I'm in `track_forward` I'll spell out its lambda captures instead of `[=, this]`.

A test should destroy the tab with a track write pending. It should check that the in-flight count returns to 0 and that no notice reaches the dead tab. It should also check that a tracking fill still reads the track file of the last edit.